The player attributes view sets its own limits. The name edits are capped by a private constant of 255, and the contract spinner's range comes from the player form's own maximum. The game check, the player form and the diff code each keep separate copies of the same field knowledge. When one copy changes, the others can drift, and the editor may then accept or offer values that other parts reject. The view should take its name lengths and contract range from the single shared description of player fields.

Right now the constructor caps editGivenNames and editFamilyName at kMaxNameLength, which is 255. The comment says game strings carry a length byte. The constructor and ClearForm both set spinContract's range to 0..PlayerForm::kMaxContract. Elsewhere, the form code already validates the contract against the "contract" field's min and max, and checks list indices other than team and origin against the field's value count. The game check's contract warning is moving to PlayerFields::kMaxOfferedContract. If the view keeps its own numbers, it is the one place left that can disagree with the checks.

So I'll include gamedata/PlayerFields.h. The name edits will take the max of the "given_names" and "family_name" fields. The spinner will use PlayerFields::kMaxOfferedContract in both the constructor and ClearForm. I'm keeping a separate offered maximum instead of using the contract field's own max. The field max is the full storable range that Store accepts, and the form should only offer what the game check considers normal. The field max is probably an unsigned or wider type, while setMaxLength takes an int, so I'll cast with static_cast<int>. Field() looks fields up by string key. A typo there would probably only fail at runtime, so a test should open the view and confirm it builds without error.

Tests should pin three things. First, the name edits' maximum length equals the field max, presumably still 255. Second, after construction and after ClearForm, the spinner's upper bound equals kMaxOfferedContract. Third, the game check's warning threshold matches that same constant. The PlayerForm::kMaxContract constant may now be unused and needs a look.